Reading the access code from a request's "?code=" query is written out twice: once in the live-view route rule and once in the web view, through a local helper. The two copies can drift apart. The wanted outcome is one shared way of reading the code, so every check decodes it identically.

Right now LiveRule::matches builds a QUrlQuery from request.url() and pulls out "code" fully decoded. The web view has its own codeOf helper in an anonymous namespace that does the same thing, and uses it both in the missing handler and in acceptViewer. The route rule lets an upgrade through, and acceptViewer checks the socket's URL again. Both checks only mean anything if they read the code the same way, so the duplication is a real risk. I'm moving the extraction into the access-code unit as accessCodeOf, next to accessCodeMatches, with a forward declaration of QUrl in its header.

I'm not keeping codeOf in the web view and calling it from the rule, because the rule file would then depend on web-view internals. The access-code unit is the natural shared home. All three call sites switch over, and the now unused QUrlQuery includes go. Behaviour should stay the same: an empty string when there is no code, and percent-decoding as before. A test should cover a missing code, a plain code, and a percent-encoded one.